The fuzz harnesses send engine debug logging to /dev/null. When a fuzzer finds a crash, the log that might explain it is lost. Each harness should log into its scratch area for every input, so a crash leaves a readable log next to the files that reproduced it.

In this music harness, LLVMFuzzerInitialize points logging at /dev/null with DebugSetLogFilename("/dev/null", 0) before it initialises OpenAL and music. Nothing touches logging per input. The same pattern appears in the other harnesses, where the call sits in Initialize, in a Setup, or behind a static ready flag. Whatever the engine logs is discarded, which makes crash triage harder. I want one shared helper in the scratch header, FuzzLogToScratch. It keeps the log choice in one place and avoids hand-editing a path in every harness.

I call it in Initialize, so the sound and music setup logging is captured. I also call it at the top of LLVMFuzzerTestOneInput, even before the size check, so each input starts with a fresh log. That way the log for a crashing input holds only that input's output. The helper probably truncates or reopens the log file each time, so that per-input logs stay small and relevant. How it behaves on repeated calls still needs a look. Every other harness needs the same call, plus the FuzzScratch.h include where it is missing. The once-only /dev/null calls go. A test should check that the log file appears under the scratch folder and is reset between inputs.